The software rasterizer does not report how much work a draw actually does. We cannot see how many triangles reach the pixel stage or how many pixels end up shaded. Without those numbers it is hard to judge the performance work going into the rasterizer: chunked vertex and index stages, a cheaper division, AVX2 sampling. We also cannot spot draws that cost far more than they should. Every batch should report its rasterized-triangle and shaded-pixel counts. This applies whether it runs as a single pass or split into row stripes across threads.

Today drawScreenTriangle sets up the triangle, clips it to the row range, and calls batch.loop.raster only when top <= bottom. Once it is drawn, nothing records it. drawBatch and drawStripe each loop over their triangles and then call batch.loop.flush if one is set, with the same code in both places. The PixelQueue is local to each pass, so it is the natural place to count. Each stripe is probably on its own thread, so a per-pass counter avoids contention until the end.

I want the triangle count taken in one place. So drawScreenTriangle returns early when the clipped range is empty, and otherwise rasters and then increments queue.triangles. A triangle counts only if it survives setupTriangle and has rows in this range. A triangle that straddles stripes will therefore be counted once per stripe it touches. That is worth knowing when reading the totals, but it is what "triangles rasterized" means per pass. Shaded pixels are counted in rasterRows when a pixel is visible. I pull the flush and the reporting into a shared finish helper so drawBatch and drawStripe cannot drift apart. The helper flushes first, so pixels written by a deferring loop are counted before the totals go to batch.counters->add.

This assumes every batch carries a non-null counters pointer and that add is safe to call from several stripes at once. Both still need a look where TriangleBatch is built. A test should draw a small scene both single-threaded and striped, and check that the shaded-pixel totals match. It should also check that culled or off-range triangles add nothing to the triangle count.